When the process is confined to a single CPU (by a CPU set or an affinity mask), the runtime starts only one worker lane by default. A long write on that lane then stalls every other connection. The default should always allow some concurrency between connections.

Today `Runtime::default_thread_count` asks `sched_getaffinity` for the usable CPUs and returns `CPU_COUNT`, clamped to at least 1. If that call fails, it falls back to `hardware_concurrency`, also clamped to 1. On a box pinned to one core, that gives one lane. Every connection then shares it, so a single slow or large write blocks the rest until it finishes. Sizing to usable processors is still right, since extra lanes beyond them only time-slice the same cores. The floor of one is what hurts.

I'll keep the same two sources, affinity first and `hardware_concurrency` as the fallback, and read them into one variable. I'll apply a single floor of 2 at the end. `hardware_concurrency` may return 0, and the same floor covers that case. A test should pin down that a one-CPU affinity mask yields 2 and that larger masks still yield their CPU count. Callers or docs that assume one lane per CPU probably need a look.